The automatic fit can now place face landmarks as free point pairs in both pictures. The project file does not keep track of which free pairs came from a face fit. After saving and reopening, or after "save with pictures", a later fit cannot tell those pairs apart from the user's own free points. That means it cannot replace only the face pairs. The project needs to round-trip this knowledge so that a fit after reopening still leaves hand-placed points alone.

Today OpenMorph copies the background colour into Settings, and LastFrame, the run options from project.Additions.Run and the two matrices into Document. WriteProject and mnuSaveWithPictures_Click both build ProjectAdditions with only Document.Run. The fit now turns face landmarks into free point pairs and is meant to replace the pairs an earlier fit placed while keeping the user's own. So the document has to remember which pairs those are, and that memory has to live in the project file. Otherwise it is lost as soon as the project is closed.

I am putting this in ProjectAdditions next to Run rather than, for example, tagging points inside the matrices. That keeps the existing grid and free-point format untouched. It also uses the extension path that already carries run options through both save routes and the load route. On load I assign project.Additions.FacePairs to Document.FacePairs, mirroring Document.Run. On save I pass Document.FacePairs as the second member in both places, so plain save and save-with-pictures stay consistent. The reader and writer of ProjectAdditions elsewhere need the matching field. Older files without it should probably load as "no face pairs", and that still needs a look.

A test should save a project whose document holds face pairs plus user free points, then reopen it. The face pairs must come back identical. A fit after reopening must then replace only those pairs, and this has to hold for both save routes.